Today a BMP can only be parsed when the whole file sits in memory. The parsed image keeps a span that points into that buffer, and the row conversion and run-length decoding read through it. For large images that means holding or mapping every pixel byte up front, just to check headers and then convert rows. We want parsing to work from only the start of the file plus its total size, with the pixels read later.

Right now ParseBmp takes the whole file as a ByteSpan. It reads the headers, masks and colour table through a ByteReader. It checks offBits against file.size. Then it stores a span of the pixels in BmpImage::pixels: for uncompressed data that span is trimmed to stride times height, and for RLE it runs to the end of the file. WriteUncompressedRows and DecodeRle index straight into that span. So the image description depends on a buffer that covers every pixel byte.

I'll have the parser take a fixed head of kHeadBytes plus fileSize, and record pixelOffset and pixelBytes as plain 64-bit numbers in place of the span. Everything the parser reads before the pixels has to fit inside the head, and a static_assert will hold that: the file header, a V5 header, four masks and kMaxColors RGBQUADs together must stay within kHeadBytes. When the pixels start further in than the head reaches, the gap after the table is simply skipped. Slicing the table with head.From().First() still works because the whole table lies in the head.

The offBits bound now uses fileSize, and the truncation test compares in unsigned 64-bit. Consumers then read rows and RLE codes through a WindowReader and report a failed read. The memcpy path goes away in favour of StoredAsHeld. Tests should cover a file smaller than kHeadBytes, a pixel offset past the head, an offset equal to fileSize, and truncated rows.